The T-SQL provider treats every server as on-premises SQL Server. Connecting to Azure SQL Database or Managed Instance then goes wrong in two ways. Dialect choices are made from a version number that Azure reports on a different scale. File group and file operations are sent to engines that do not allow them, and they fail with confusing server errors. Creating, renaming, dropping or changing file groups, data files and log files on such an engine should be refused up front with a clear "not implemented" error that names the operation. Index options should follow the proper dialect for the engine.

In this file, `createIndex` picks between old and new index option syntax by testing `m_info.majorVersion >= 9`. Connect no longer rejects Azure servers on version, and Azure numbers do not line up with SQL Server's, so that raw test can choose wrongly. I'll switch it to `dialectVersion()`, which probably maps each engine to a comparable dialect level. The file group read-only setter elsewhere makes the same switch, so both places stay consistent.

`createFileGroup`, `addDataFile` and `addLogFile` go straight to `changeIn` against master. On an engine without file management, the user gets whatever the server happens to say. I'll guard each one with `require` on the matching feature and a short operation description. The live test expects `require` to throw with `OleCode::NotImplemented`. Checking capability by feature, not by testing the engine in each method, keeps the rule in one place. Drop, rename and property changes for file groups and files get the same guards.

`createDatabase` needs care. Where the server places files itself, a database can still be created as long as no files are named. So I only require `DataFileChanges` when `dataFiles` is non-empty, and `LogFileChanges` when `logFiles` is non-empty. Data and log files are separate features, so one engine can allow one kind and not the other. A test should show that creating a file group on an engine lacking the feature throws NotImplemented and leaves nothing created. It should also show that a database with empty file lists still gets created there.